Free SQL text is checked against the catalog, but nothing limits the rows that text can reach. A sub-query, a joined table or an UPDATE/DELETE target can still reach other companies' or other users' rows. One text can also name any number of tables. Every table a text names should be limited to the rows of the current login, and the number of tables per text should be capped.

Today the resolver's resolveTable only checks that a name exists and records its canonical spelling. Row limiting happens elsewhere, in a CompanyScope walker that ANDs a company equality onto trees the server itself builds. It covers only a single scope column per table, and it knows nothing about user-level rules. I want the resolver to apply the rule, because it already visits every table of a text at every depth: FROM and JOIN in each select, sub-queries included, plus the target of a change statement. So I add resolveTextTable(table, condition). It counts the table toward a per-text limit, resolves it, and conjoins rowScopeCondition(m_catalog.rowScope(canonical), qualifier) onto the WHERE, or onto the ON for a joined table so that left joins keep their outer rows. m_textTables holds the running count across the whole text.

INSERT only calls resolveTable: it has no rows to filter, and its caller checks the values. The shared helpers conjoin and the rest move to a common tree-building unit. Tests should pin down several things. A nested sub-query and a left join both get the scope. UPDATE and DELETE get it in WHERE. INSERT is untouched. The seventh table fails with the position in the message.